Every parameterized query through Rows prepares a fresh server-side statement and closes it again when the rows are closed. A steady stream of the same queries therefore pays for a prepare, an execute and a close each time, when one round trip per call would do. Statements should stay prepared on their pooled connection and be reused by later calls with the same text. The pool also needs to know when a connection has been left with session state or has hit a server error, so it can reset or drop that connection rather than hand it on as it is.

Right now Rows::Run handles a call with arguments by running mysql_stmt_init, setting STMT_ATTR_UPDATE_MAX_LENGTH, preparing, binding, executing and storing. Close then frees the result, drains any trailing results and calls mysql_stmt_close. Each call costs a prepare and a close on top of the execute. Errors along this path reach the caller, but nothing records them on the Connection. The pool cannot tell a clean connection from one that has failed or that holds session state.

The connection will own the statements. Connection::Prepared looks the text up and prepares it once, with the max-length attribute now set there. Rows::Run asks it for the statement and binds straight onto it, and Rows::Close frees and drains but no longer closes. Keeping the cache in Rows would not work, because a Rows lives for one call. Keeping it on the Session is no better: Session already has its own per-session map, but that lives only as long as the session. A statement belongs to a server connection, so the connection is the right owner, and a reset or close drops the statements along with it. Texts built from request values could make the map grow without limit, so Prepared closes one entry once the map reaches its cap. A failed prepare still has to leave the out parameter set and go through out.Close().

Error bookkeeping is the other half. Every failure in Rows has to be reported to connection.Note: the real_query failure, a store_result failure when fields were expected, the prepared path's bind, execute and store failures, a fetch failure or truncation in Next, and whatever DrainResults returns in Close. Note ignores errors with code 0 and no-rows errors, so the messages qvdb makes up itself do not mark the connection. Server-unreachable codes mark it as broken. Before anything runs, any query that LeavesNoSessionState does not clear calls NoteSessionChange. Stmt::Prepare and Exec get the same treatment, and so do Session::Exec and RunText. Session::Open marks the connection too, because sessions exist for transactions and locks. The pool side that acts on these flags still needs a look.

Tests should check that running the same parameterized text twice on one connection reuses the statement instead of preparing it again. After a Reset, the same text must prepare again cleanly. A cache filled past its cap must keep working. A bad query's server error should mark the connection for reset, a lost-server error should mark it broken, and a plain no-rows result should leave it clean. A statement reused after an earlier Rows has closed must return correct rows, with buffers sized by the max-length setting.